The strip view shows the colour strips of a film and a preview picture, but nothing on the strips shows which column the preview belongs to. While a run is going, or after it ends or is stopped, you can't tell where the shown picture sits along the strips. Each strip should carry a marker at the column of the picture being shown. The marker should follow the newest picture during a run and stay in the right place when the strips are resized.

Today the view scales each strip into a label. It shows the preview in another label and answers hovers and clicks through pictureAt, which maps an x position to a picture index. Nothing keeps the index of the picture being shown, so there is nothing to draw a marker from. I'll store that index as m_playhead, with -1 for none. A public setPlayhead lets other code move it, for example after a click, and it emits a playheadMoved signal only when the index actually changes.

For the marker I'd rather not paint into the strip pixmaps. showStrip redraws them often, and the marker would have to be repainted into every redraw. I'll put a thin child widget on each strip's label instead and keep pointers to them in a fixed array of five, one per shown strip, created in the constructor. placePlayhead puts each line at the middle of the marked column as the label scales it: the contents rect's left edge plus (index + 0.5) times width over the drawn column count. It hides the line when the index is negative, when it is not below the drawn column count, or when the label has no pixmap.

Other places need updates too. beginRun resets the index to -1. addPicture marks the newest picture when it shows a preview, and refresh does the same when it is given a frame. The resize branch of the event filter has to resize the line to the label and place it again. A test should check that the line sits at the middle of the right column, that it is hidden for -1 and for an index past the drawn columns, and that the signal fires only on a real change.